Three test suites each carry their own copy of the helper that writes a Multi-layout matrix WAV. In that layout, channel o holds output o's IRs one after another. The processor loading tests and the IR grid tests each have a local writeMultiFile. The host tests have writeMatrixFile in their host support code, which reaches into the loading tests' sound-file writer. All three do the same thing. I want one shared helper that every suite uses, so the layout is defined once and the copies cannot drift apart.

Right now the loading test file has a file-local writeMultiFile. It takes an IrSet indexed [output][input][sample] and builds one channel per output by appending that output's IRs in input order. It then hands the channels to MN::test::writeFloatWav. The IR grid test file has a near-identical writeMultiFile with the same loop and a slightly different comment. The host support code has writeMatrixFile. It does the same thing with a Signal instead of a vector of vectors, and the HostSupport header declares it with std::filesystem included for that signature. So the on-disk layout the plug-in expects for Multi mode is written out three times. The reason it was copied is that there was nowhere obvious to put it, not that any copy needed something different.

The natural home is the header that already provides writeFloatWav. Every copy ends by calling writeFloatWav, and the host support code already includes that header, tests/loading/SoundFileWriter.h. I'll add an inline writeMultiMatrixFile there in the MN::test namespace, next to writeFloatWav. Its comment will state the [output][input][sample] indexing and that channel o holds output o's IRs one after the other.

For the parameter type I'll use a plain nested std::vector<std::vector<std::vector<float>>> rather than IrSet. IrSet is declared in more than one place (the host support header declares its own functions in terms of it), and I don't want the writer header to depend on any of those. Taking the raw nested vector means callers can pass their IrSet directly, provided it is that same nested type. I should check each suite's IrSet alias to be sure they all resolve to it.

I also considered promoting one of the existing copies, for example keeping writeMatrixFile in host support and including that from the other suites. I'm not doing that. It would pull JUCE processor headers and host helpers into unit tests that have no need for them, and the dependency would run the wrong way. The sound-file writer is the lowest common layer, so the helper goes there.

Once the shared helper exists, I delete both local writeMultiFile definitions and writeMatrixFile with its declaration. Every call site in the loading, grid, concurrency and editor-hosting tests then calls MN::test::writeMultiMatrixFile with unchanged arguments. HostSupport.h no longer needs <filesystem>. HostSupport.cpp no longer needs to include the SoundFileWriter header itself, since the host tests that call the helper will get it through their own includes. I need to confirm each of those test files actually includes the writer header, directly or transitively, or the build will break.

Edge cases are the same as before, because the loop body is the same: an empty IrSet yields no channels, and outputs with different input counts or lengths yield ragged channels, exactly as the old copies did. No test needs to change its expectations. The existing suites already check the result end to end: round-tripping matrices through loadFilter, the editor thumbnails, autoreload, and the host concurrency runs. If they pass unchanged, the shared writer produces the same files as all three old copies.